The field conversion functions accept a YUV plane, a key plane or both, but giving only one of them does not work. Giving only a key is rejected with a message saying the key does not match a YUV plane of 0 x 0, and giving only YUV probably hands the library a pointer for a key that was never supplied. The code treats an absent plane as present. A plane that is left out should be treated as truly absent: no shape checks against it, no overlap check, no pointer passed for it, and no result produced for it.

Planes holds the two inputs as py::array members, with a comment saying they are "empty handles when not given". planesOf fills them only when the caller passes a value. Later code tests presence with plain truthiness: the key shape check runs under p.yuv, the overlap check runs under p.yuv && p.key, sourceBytes and targetBytes return nullptr only when the array is falsy, and convertField allocates outYuv only when src.yuv is set.

The cause is that the comment's assumption is wrong for pybind11. A default-constructed py::array is not a null handle. It is a real, empty NumPy array, so its handle is non-null and it tests true. If a caller gives only a key, p.yuv is still truthy, and the key is compared against p.lines and p.width while both are still 0. That raises "key has shape ... but yuv is 0 x 0". If a caller gives only YUV, the overlap check and the pointer helpers treat the missing key as present. The library probably gets a non-null pointer into a zero-byte array where it expects nullptr for "no key". convertField's output arrays have the same problem, since outYuv and outKey are also default-constructed py::array.

I can fix this by storing the planes as py::object. A default py::object holds a null handle and tests false, which is exactly the "none" meaning the code already relies on. The other fix the code suggests is to add explicit hasYuv and hasKey flags next to the arrays. That would mean changing every truthiness test and keeping the flags in step with the handles, and any new caller could easily miss them. With py::object, the existing checks stay as they are and become correct. I will also fix the comment on Planes so nobody reintroduces a default py::array.

The cost is that array operations need a cast back. Inside planesOf I keep a local const py::array for each plane, use it for shapeOf, requireContiguous and requireWriteable, and assign it to the member. The overlap check casts both members to py::array before calling data() and nbytes(). sourceBytes and targetBytes take const py::object& and cast only after the null test. The cast is a plain reinterpretation of an object that is already an array, so nothing is copied. In convertField, outYuv and outKey become py::object so an unrequested output also stays null. The code that fills and returns them still needs a look, to be sure it tests presence before using the array API. I am adding pybind11/stl.h as well. It is probably what lets the std::optional lines and width arguments convert from Python None.

Edge cases: YUV only, in both the (lines, width, 2) and raw (lines, 2 * width) layouts, must pass a null key pointer and return no key. Key only must take lines and width from the key, skip the even-width rule for YUV, and return no YUV. The check that dstWidth is even should apply only when YUV is present, which now holds. In-place mode should only demand writeability of the planes that were given. The overlap check must still fire when both planes share memory.

Tests should call the conversion with key only and with YUV only, in both YUV layouts, and check that no error is raised and that the result has an output only for the plane that was given. Another test should pass both planes as views of one buffer and expect "yuv and key overlap". A last one should pass mismatched key and YUV shapes and expect the shape message with the real YUV size, not 0 x 0.